Backup, Restore and the reset operations give almost no feedback and no safety net. A long copy or delete shows nothing until it ends and cannot be stopped. A failed app only says "<Error>", never why, and "there was nothing to back up or delete" looks like any other failure. Each Backup overwrites the previous one, each Restore overwrites the current settings, and only the latest backup can be restored.

The run should report progress as it goes and let the user stop it cleanly. Each app should get a reason a user can act on. A configurable number of earlier versions should be kept, and a Restore should be able to use one of them.

Today `StepFor` builds a `Step` holding the status-line words and a plain `std::function<int()>`. Backup makes the folder chain and calls `platform::CopyTree` from the package's Settings into the backup folder. Restore copies the backup's Settings back. The three deletes call `platform::RemoveTree`, and Clear App Cache then recreates the empty LocalCache. `Run` hands each work item to `host.FileOperation` and turns the returned errno into OK or `<Error>`. It adds one failure more if the log cannot be saved. Nothing reaches the host between the start and end of an app, and the errno is discarded once it has picked the status word.

To report progress and honour a stop, the work has to carry something into the copier and remover. I'll give `work` a `platform::TreeProgress*` and wrap the host in a small `Watch`. `Advance` on the `Watch` forwards done and total to `host.Progress` and returns the negation of `StopRequested`. The copier fails with `ECANCELED` when told to stop, so a copy stops at once. The remover ignores the answer, so a delete finishes first. That matches what `RunHost` promises. Totals cost a second walk, so I measure `step.subject` only when `WantsTotals` says so. Doing it inside the `FileOperation` lambda keeps the walk on the worker thread. `Run` also checks `StopRequested` before each app. An early exit leaves fewer outcomes than apps, which is how I set `stopped`.

The `Step` also gains `subject`, the folder the work reads or removes. It is what I measure, and it is what I inspect to explain a failure. I considered having the platform layer return reasons, but a path can only be judged sensibly from this side. `Judge` therefore looks at the real state after a failure, using `platform::StateOf`, which does not follow links. It checks for a refused package name, a package folder or backup folder that is a link, and a subject that is missing, a link or not a folder. For copies, `ELOOP`, `EXDEV` or `EINVAL` while the subject is a real folder means special entries were left out. Otherwise the reason is `ErrorText` of the code. A missing subject is `NothingToDo` for Backup and the deletes, but an error for Restore. Such an app still counts in `failed`, because its line keeps `<Error>`. `ECANCELED` on a plain name takes `StopReason` instead of a judgement.

History needs some care. On Backup, what the copy replaces is kept as an entry named after `history::LatestTime`, the time that latest backup was made, not the time of this run. There is no such entry when no time was recorded or `keep` is 0. A new latest time is recorded whenever the latest Settings folder's identity changed, even if the copy then failed for a skipped link. On Restore, the current Settings are kept only if they exist as a real folder, under a `BeforeRestore` entry dated now. `restoreFrom` switches the source to that History entry, and the shown path follows it. Pruning runs only when the copy succeeded, so a failed run never throws away old entries.

Beyond this file, `RunHost` gains the progress, totals and stop hooks. `RunResult` gains `outcomes`, `stopped` and `logSaved`. `RunOptions` carries `keep` and `restoreFrom`. The copier and remover take a progress pointer, and `CopyOptions` takes a folder to keep. The history module's id, entry, record and prune calls need checking against how I use them here. Every caller of `Run` needs the new argument.

Tests should pin down a few things. A stop mid-copy must give `ECANCELED`, leave the destination as it was, and produce the stop reason. A stop between apps must give no line for the rest and set `stopped`. Each `Judge` branch needs its own case: missing Settings on Backup, a missing backup on Restore, a linked package folder, and a skipped special file. Backup with `keep` above 0 must keep the prior latest under its recorded time, and pruning must leave at most `keep` entries. Restore from a named entry must read that entry.